If another workstation deletes an employee while the personnel form has that employee loaded, the benefit-contract grids still accept edits and write rows for the deleted employee. Edits made after the deletion should stay unwritten, and the clerk should be told the employee no longer exists.

Today fktPerListenFuellen fills the two benefit-contract grids, Adodc3 and Adodc4, through runDataControl with a query keyed on persnr and Fil. Nothing ties either grid to the employee row itself. A row typed in after the employee was deleted elsewhere is therefore saved as if the person still existed, leaving contract rows that belong to no one. The grid windows for the issue list and the account grids get the same fix. Each one sets an owner row on its data control before loading, using personRow(PersonKind::Employee, persnr, fil). I'll do the same here, so the whole check stays in the data control and no per-form check is needed.

Both grids need the owner set, not just one, and it has to be set before runDataControl loads them. The owner message, "Der Mitarbeiter …", comes from personRow, so it matches what tellPersonGone prints. A test should delete the employee after the form is filled, edit a contract row, and confirm that nothing is written and the clerk is told.